When the course lock file cannot be created or read, the startup refusal shows the raw C library error text, which may be English or come out in the wrong encoding. The learner-facing messages should give the system reason in readable Russian, the same way other file errors in the program do.

In CourseLock::tryLock, two refusals quote the system reason for a lock-file failure. The first is "could not create/open the lock file", built from error. The second is "could not read the lock file", built from seen.error. Both format the errno through std::strerror and wrap it in QString::fromLocal8Bit. That text depends on the C locale. On a typical setup it is English, and on Windows the local 8-bit decoding can produce mojibake inside an otherwise Russian sentence. The course-data loader is moving to files::systemErrorText from core/SystemError.h, which gives one consistent learner-facing wording. So I use that helper here too, passing the errno in both places, rather than keeping a separate strerror path in this file.

The surrounding sentences and the path argument stay as they are. I include core/SystemError.h. The <cstring> include may then be unused here, but that still needs a look. A test should pin that a known errno such as ENOENT or EACCES produces the helper's Russian wording inside both refusal messages, not the strerror text.